The GEDCOM file info dialog shows each header field as a plain label. When a header value is long, such as a long source or submitter text, the dialog stretches wider and can grow past the screen. The window should keep a sensible width, let long values scroll within their field, and still let the user copy them. The Close button should also be the default, so pressing Enter dismisses the dialog.

At present GedcomInfoDialog builds each row as a QLabel set to plain text and selectable by mouse. A QLabel's size hint is the width of its full text, so one long header value sets the width of the whole form. The dialog grows to fit it. I'll use a read-only QLineEdit for each value. Its width no longer depends on its contents, text scrolls inside it, and the user can still select and copy. I'll set the cursor position to 0 so the start of a long value is what shows, not the end. I'll also give it a minimum width based on the font's advance for 28 'x' characters, so short fields don't shrink to nothing. The lines_ text used for copying still reads value->text(), which a QLineEdit provides, so it keeps working. The include changes from QLabel to QLineEdit, though I should check nothing else in the file still needs QLabel.

Line edits take focus, so the first field would grab it and Enter would do nothing useful. To fix that I'll keep the pointer returned by addButton for Close, make it the default button, and give it focus. A test should check that a long value leaves the dialog narrow, that the field is read-only and starts at position 0, and that Enter closes the dialog.